The command-line logger wires its own connection pieces by hand. It creates the session state, the serial port object and the link session separately in Run, hands the state and port to the log host, and later points the host at the link with a setter. The reconnect helper takes all three as separate arguments. The GUI form and the session tests do the same work in their own ways. I want the logger to build its connection the same way the other front ends do, from one shared owner, so that the setup and the stop path live in one place and cannot drift between tools.

Today Run in the logger declares a SessionState, a TComm32 and a SystemTicks. It builds LogHost with the state and the port, then builds a LinkSession from those plus the host, the presenter, the ticks and WaitMode. Only after that does it call host.SetLink. The stop lambda captures the port and the link so it can close the port and interrupt the wait. Reconnect takes options, state, comm, host, presenter, link and the stop flag, and it closes the port and cuts the recording on each try. LogHost keeps its own references to state and comm and a nullable link pointer. It opens the port by calling OpenPortWith with the port name from options.

The GUI and the test fixture are moving to a single Session object. It owns the state, the port and the link, and it offers OpenPort and StopPolling. So the logger should build one too. I fill a SessionOptions with waitMode set to WaitMode and the port name converted from options.port. I construct Session with the host and the presenter. The two file-side arguments are null, because the logger has no playback footer or file chooser. Then I call host.Attach(session). The host now reaches state and link through the session. Its OpenPort goes through session_->OpenPort with LinkBaudRate and the delay. The stop lambda shrinks to setting the flag and calling session.StopPolling. I am assuming StopPolling does both the close and the interrupt that the lambda used to do, and that needs a check. Reconnect takes the session and pulls Comm, Link and State from it.

One edge case is order. The host is built before the session, and the session needs a host reference. So Attach has to come before anything opens the port or prints a row. ShowParameters used to guard against a null link pointer, and now it dereferences session_ directly. That is fine only if Attach is always called first, so the comment on Attach should say so. Locals for state, comm and link stay in Run as references, so the rest of the polling loop keeps its shape. The loop still calls comm.CloseComm at the end. The includes for Comm32, LinkSession and SessionState give way to Session.h.

Tests should pin down a few behaviours. A signal during a long wait still ends the loop promptly, through StopPolling. Reconnect still cuts the recording back to whole cycles before it reopens the port. The port name and the delay from options still reach the port.